Several game source files each keep their own copy of the same basic numbers and names. These are the chip archive name "CHIP.ARC", the 800×600 screen size written as bare literals or as local names, and the message-window size under more than one name. Two files carry their own 616×182 message rectangle. Because of the copies, the same value goes by different names, and a change to one copy can leave the others behind without anyone noticing. I want a single shared source for these values that the game-setup code and its neighbours use, so that each value is defined once.

In this file, the game-setup code declares its own kChipArc as "CHIP.ARC" in its anonymous namespace. It passes that to every resident image load: GetQipImageCount and LoadQipToSurfaceEx for sysmenu.qip, LoadQipToSurface for tdfilt.qip and the late images, and the cursor, clkwait, snow and rain sheets in InitGame. The kFixedSlots table writes the full-screen slots as 800 by 600 literals and sizes the message slots with MSG_WND_W and MSG_WND_H. Other files do the same thing in their own way. The menu-background code has its own kChipArc, a 616×182 MSG_RECT_W/H pair and a screen rect built from SCENE_WIDTH/SCENE_HEIGHT. The frame code repeats MSG_RECT_W/H and uses bare 800, 600. The save code names its copy CHIP_ARCHIVE.

The problem is duplication, not behaviour. The same archive string appears under two names, and the screen size appears as literals and as SCENE_* constants. The message window size shows up as MSG_WND_W/H in some places and as a separate 616×182 in others. Nothing ties those together, so a resize or rename is easy to get half done.

My plan is to put the shared values in one header, base/consts.h, with CHIP_ARCHIVE, SCREEN_WIDTH/SCREEN_HEIGHT and MSG_WND_WIDTH/MSG_WND_HEIGHT. I include that header in this file and the sibling files and drop every local copy. I pick CHIP_ARCHIVE because the save code already uses that name, so that file only needs its local definition removed. I could have kept kChipArc in one file and exported it, but a small base header is a more neutral home than any one game module, and the screen and window sizes belong there too. Renaming MSG_WND_W/H to the spelled-out form matches SCREEN_WIDTH and removes the second name.

One point needs checking before I merge the two message-window constants: MSG_WND_W/H must actually be 616×182. If the window size and the effect-hit rectangle in RedrawGameScreen and UpdateFrame differ, folding MSG_RECT_W/H into MSG_WND_WIDTH/HEIGHT changes the hit area. I will confirm the old values match before relying on this. The same applies to SCENE_WIDTH/HEIGHT, which should equal 800×600. The 444×204 selection slots and FACE_SIZE are not screen-sized, so they stay as they are. Replacing bare 800 only where it means screen width avoids catching unrelated numbers.

The other edits follow from this. The message-window code's text-alpha calloc and the save code's memset of textAlpha switch to the new names, and the frame code's blit lists, movie rectangles and blend sizes use SCREEN_WIDTH/HEIGHT. Any remaining references to MSG_WND_W, MSG_WND_H, SCENE_WIDTH or kChipArc elsewhere still need a look. I also need to decide whether the old definitions go away or stay as aliases for now. If a header still defines MSG_WND_W next to the new name, the duplication is only half fixed.

Since this should not change behaviour, the tests should show the build and output are the same as before. Resident loading should still open sysmenu.qip, tdfilt.qip, cursor.qip and the rest from "CHIP.ARC". Every fixed slot should be created at the same size as before, and the effect hit rectangle next to the message window should keep the same width and height. A compile-time check that SCREEN_WIDTH is 800, SCREEN_HEIGHT is 600 and the message window is 616×182 would pin down that the values were unified without a silent change.